The property tests have splintered into many small TEST cases that each set up a fresh collection or value to check one narrow point. Several of them only continue the case before them, and a few assertions repeat what a neighbouring case already proves. The suite is getting harder to scan and slower to build. Related tests should be folded together under names that say what they now cover, and redundant checks trimmed. Every behaviour the suite pins today must still be pinned: name folding, indexing through edits, copies, append and array storage.

The property collection tests are a run of short TEST blocks. One checks that names match with ASCII-only case folding and keep their spelling. The next builds a forty-entry collection with define, then removes, renames and looks up by index. KeepReorderAndRemove ends with removeAll, and CopiesAreDeepAndAppendOverwrites follows it and starts again from two small collections. The Property append test checks that append builds a ValueArray. The ArrayValue test after it then stores various values into an IntegerArrayValue holding 1 and INT64_MAX. Each pair reads as one topic split across two names. The same regrouping is going on in the value, byte-stream and date-time tests.

My plan is to merge each pair into one test and give it a name that says everything it checks. The name-folding test becomes NamesFoldOnlyAsciiKeepTheirSpellingAndStayIndexedThroughEdits. The reorder test becomes KeepReorderRemoveAndDeepCopies. The array-store loop moves into the Property append test. I could leave the tests split and only rename them. But then each keeps its own setup for no gain, and the names would still hide that the checks belong together.

When I merge the large-collection checks into the folding test, I can't reuse the variable c, because c already holds the Weight collection. So the forty-entry collection gets its own name, many. Its assertions stay as they are. P39 is found at index 39. After p0 is removed, p39 moves to 38. A rename to "last" keeps index 38 and the old name stops resolving. Renaming to an empty string throws Exception. The copy checks that follow removeAll already build fresh collections a and b, so nothing in them depends on c being empty.

In the array-store table I am dropping the BooleanValue row, which expects ValueArray and "true;9223372036854775807". The StringValue row already covers a non-numeric value turning the integer array into a ValueArray while the big number is kept as written. The DoubleValue row at 9223372036854775808.0 still pins the overflow edge. The rows that matter for "the number stored never changes" all remain. That said, I should look again at whether booleans reach a different conversion path before I commit to dropping that row.

The adopted-values test builds its DoubleArrayValue with the default constructor and then resize(1). I will construct it directly from a vector holding a single 0 instead. The array then starts with one element, which is what the later assertion relies on: getNumValues on the original stays 1 after the adopted copy is resized to 3. This assumes resize fills new slots with zero, which is probably true but worth checking. Either way, the only thing asserted is the count, and that is 1 in both forms.

The merged tests should still pin the same behaviour. Lookup is case-insensitive for ASCII only, and the original spelling is kept. Indices shift correctly after remove. Rename keeps position and frees the old name. An empty rename is refused. Copies are deep and append overwrites. Storing any non-integer into an integer array never alters the INT64_MAX already there. A value adopted by a property is not changed in place. Fewer tests means a failure report names a broader case. The individual EXPECT lines still point straight at what broke, so that is an acceptable trade.